When the option buttons of one frame have tab numbers that are not consecutive, tab order splits them. Other controls land between them, and the arrow-key grouping breaks across the split. The options of each frame should form one choice that Tab enters and leaves once, at the place of its first option. Keyboard navigation then matches what users expect from a radio group.

Today tab_order keeps the controls that take focus, meaning those with a non-negative tab that are not menu items, frames or labels. It then stable-sorts them by tab number. Options of one frame therefore interleave with anything numbered between them. The Win32 side starts a new group at every control that does not follow an option of the same frame, so a split choice becomes several groups. To fix this, I sort by tab as before. Then I walk the sorted list, and at the first option of each choice I pull in the rest of that choice right behind it, skipping any control already placed. The predicate becomes one shared same_choice, and the focus test becomes a shared takes_focus, so the window code and this file agree.

Options without a frame share an empty parent, so they count as one choice, which is probably intended. making_order and make_controls should build from tab_order, and the Qt side needs one button group per choice. A test should pin down that a1, b1, a2, ok, b2 come out as a1, a2, b1, b2, ok.